The IDE has no "Require Variable Declaration" setting. Turning it on in Tools › Options should make every newly added module, class or form start with "Option Explicit", as the real VBA editor does. Without it, add-ins and tests cannot reproduce that behaviour or code that depends on it.

Today VBComponents::Add builds each new component from NewComponentText, loads it with LoadBytes, marks the header dirty, appends it and raises ComponentAdded. Nothing consults any IDE option, and VBE has no such option to consult. I'll add a flag on VBE that is off by default with a getter and setter. In Add, I'll insert "Option Explicit" at line 1 of the code module when the flag is set. I'll do it after LoadBytes and before the component joins mItems and the added event fires, so listeners already see the line. I prefer this to baking the line into NewComponentText, since the text generator has no access to the VBE. It is also easy to guard: a component may lack a CodeModule, and the project may have no VBE pointer. I'll hoist the vbe lookup so both uses share it.

The test should confirm that a module added before the flag is set is empty. It should then check that each of a standard module, a class and a form has exactly one line, "Option Explicit". That line should also count as a declaration line, which pins down that InsertLines keeps the declarations section in step.